Each file-type detector keeps its magic bytes twice. The 7z detector matches against a local byte array, while the registration block declares the same five bytes again in its signature table. The two copies can drift apart, and then detection and registration disagree. The detector should match against the same signature table that registration uses, so the magic lives in one place.

Right now Is7zType checks the length with TooShort(pBuf, nLen, 5). It then compares the buffer at offset 0 against a static five-byte kSig array using At. Separately, the anonymous namespace near the registration rows declares kSevenZipSignatures with TW_SIG(0, ...) holding the same bytes. The same duplication appears in the PNG, RAR, DBX, MKV, PDF, CAB, PSD, APE, MMF and MP2 detectors, so I'm treating this as one pattern across all of them.

My fix is to move kSevenZipSignatures into an anonymous namespace above Is7zType and have the detector call AtSignature on that table. I'd rather not keep At with its own copy and merely cross-check it, because the table is what registration already consumes, so it should be the single source. The TooShort guard stays, since AtSignature's own bounds handling still needs a look. Its behaviour with multi-entry tables or nonzero offsets also needs confirming before other types rely on it. The registration rows stay in their existing namespace block. A test should confirm that a buffer starting with the 7z magic still yields FILE_TYPE_7Z. It should also confirm that a mismatched byte, or a buffer shorter than 5, yields kNone.